Repainting the setup wizard costs too much. A progress tick or a button hover invalidates only a small part of the window. Even so, every paint composes the whole client area: it stretches the background image again, builds a full off-screen buffer and sets up GDI+ text drawing for every label. The wizard should repaint only what can actually change on screen, so that progress and hover feedback stay smooth. The window must look the same as it does today.

Today DrawPngResource looks up the cached image, creates a GDI+ Graphics on the DC and stretches the image into the rectangle, however much of that rectangle the DC's clip lets through. It returns nothing, so a caller cannot tell "image missing" from "drawn". TextPainter creates its Graphics, font family and string format in the constructor, so every page pays that setup even when none of its texts fall inside the update region. Once painting is clipped to the invalidated area, most draws would be wasted work.

I want a single visibility test, MayShow. It widens the rectangle by a small margin, because scaled images and smoothed glyphs can spill a pixel or two, and then asks RectVisible against the DC's clip. Draws that cannot show are skipped. DrawPngResource will return bool: false only when the image is missing or cannot be decoded, and true when it was skipped as invisible or the Graphics could not be made. A background layer can then keep its composed bitmap only when the image was really there, and try again on the next paint otherwise. TextPainter keeps the HDC and defers all setup to a Ready() call that runs once, guarded by tried_. Ready() runs on the first text that passes MayShow. Text rectangles are float, so I truncate the edges and add one on the right and bottom to avoid cutting off a partial pixel.

The callers change as well. The dialog's paint obtains the update region and hands it to a new PaintWizardArea. That function clips a kept buffer and copies only that area to the target, and the cached background layer is blitted into the clip box. Tests should pin down three things: DrawPngResource returns false for an absent resource id, a fully clipped text or image leaves the DC's pixels unchanged, and a partial repaint matches the same pixels of a full repaint.